The granting test service (granting_service.py, layered on the generic zuv test service script) is driven by its own helper class, which duplicates everything the generic helper already does: launching python3, passing the certificate, key, control folder and lifetime, waiting for the port line, and writing control files. The granting helper should reuse the generic helper so that this logic lives in one place. The generic helper's behaviour for its own script must stay as it is today.

At present ZuvTestService::start always launches the fixed script under VIVI_TESTS_SOURCE_DIR/service with "--cert", "--key", "--control" and "--lifetime". Meanwhile GrantingService keeps its own QProcess, port, paths and writeControl, which probably repeats that code for a different script that needs extra arguments such as the stream URL and key. I want GrantingService to hold a ZuvTestService and forward baseAddress and the login, version and signing-key setters to it. That needs two things here. First, a startScript that takes the script path and arguments placed ahead of the common options, and start becomes a thin call to it with the default script and no extras. Putting the extras right after the script path leaves the common options last, as they are now. Second, writeControl must be const, because GrantingService's setters are const and call through a const member. The setters on ZuvTestService that these forwarders use still need a look to be sure they are const too.

While here I also fix the read wait. deadline.remainingTime() can be 0 once the timer has run out, and I am not certain how waitForReadyRead handles a zero timeout, so I clamp it to at least 1 ms, which keeps every wait bounded. A test should check that the granting service still starts, reports its https://127.0.0.1:<port>/ address, and reacts to login-mode changes, and that the plain service starts as before.